Dialogs across the add-on each wire their Archicad attribute pickers (layer, profile, building material) to the API in their own way. Some repeat the same callback setup by hand, and the floor pages use a building-material-only helper. All of these should bind through one consistent, shared way. That removes the duplication and makes new pickers easy to add.

In this floor wave-line page the constructor calls BindBuildingMaterialPicker(ResourceId, Material), a helper that only knows about building materials. Other dialogs handle pickers differently. The layer panels, the profile page and the wall set panels each zero an API_UCCallbackType, set type, dialogID and itemID, and call ACAPI_Interface with APIIo_SetUserControlCallbackID. That same block is copied roughly half a dozen times. I want one helper in shell/AttributeControls.hpp that takes the dialog resource ID, the item ID and the control type, so every caller uses the same path.

Here I include that header and call BindAttributeControl(ResourceId, Material, APIUserControlType_BuildingMaterial). The MDB, SC and paving pages get the same edit. The wall panels keep passing their BuildingMaterialPickerType cast to API_UCTypeID. I should check whether it matches APIUserControlType_BuildingMaterial before I unify them. Once nothing calls the old building-material binder, it can probably go. A test should confirm that each picker still lists the right attribute kind.